The pipeline fuzzer reports a false failure on a name check. When a definition's "id" contains an embedded NUL, the pipeline's name stops at that character, and the harness wrongly treats this as a failure. The check should accept the truncated name so fuzzing continues to surface real bugs.

The harness compares std::string(pipeline->getName()) with the full std::string taken from definition["id"]. getName() probably returns a C string, so building a std::string from it stops at the first NUL. JSON allows "\u0000" inside strings, and nlohmann-style get<std::string>() keeps the embedded zero byte. An id such as "a\u0000b" therefore gives a name of "a" and an expected value of "a\0b", and the require fires even though the pipeline behaves correctly.

I could change the name storage or getName to carry a length. That reaches outside the fuzzer, and the C-string contract appears to be intended. It is simpler to make the expected side follow the same rule by comparing against the id's c_str(), which cuts it at the first NUL too. An id without a NUL still compares in full. An id that starts with "\u0000" expects an empty name. I'll rename the message to describe the invariant and add a comment explaining the truncation. A corpus entry with an embedded NUL in id should pin this down.